Every filled or stroked shape makes the printer driver realize its brush and pen again, even when the DC's brush and pen and its colours have not changed since the last shape. With a hatch or pattern brush, the driver redoes the realization for every shape that uses it, which is wasted work and makes the driver's output repetitive. A brush should be realized once and reused for later shapes drawn with the same logical brush or pen under the same colours. It must not outlive the PDEV it was realized for, across a ResetDC or the DC's release.

Today DrawPath builds an engine brush for the fill with EngineBrushFor and one for the stroke with EngineBrushForPen on every call. It keeps them in the CallObjects RAII holder, whose destructor deletes them when the call returns. So every shape starts from a new BRUSHOBJ, and the driver has to realize the brush again each time. That is where the repeated pattern realizations come from.

I want the DC to keep its last fill brush and pen brush between calls. The obvious key is the HBRUSH or HPEN, but handles can be reused after DeleteObject, so a new object could match a stale cache entry. Instead I'll give each GdiObject a serial that is set when it is added to the object table and is never reused, and key the cache on that. The engine brush also depends on the DC's bkColor and textColor, because a pattern takes its colours from them, so those go into the key too. I'll use a small CachedBrush record in DrawState (serial, bkColor, textColor, brush) and a helper Cached that returns the kept brush when the key matches. On a miss it deletes the old brush and makes a new one through a lambda. The two brushes then leave CallObjects, which still owns path, clip and xform. DrawPath only passes the cached pointers along.

Edge cases: serial 0 means empty, and the atomic counter is pre-incremented, so 0 never matches a real object. A fill of nullptr stays nullptr when fill is false, and no pen brush is made for a fill-only call. Other inputs to EngineBrushFor, such as `realize` and `so`, are not in the key. `so` changes at ResetDC, which the release below covers. Whether anything else EngineBrushFor reads, like a brush origin, needs to join the key still needs a look.

Lifetime: the brushes are realized against a PDEV. So ResetDCW must free them after DisablePdev and before it takes the new PDEV, and ReleaseDc must free them before it tears down the driver. ReleaseDrawState deletes both cached brushes and clears the records. It lives in the detail namespace next to DrawPath and is declared in the DrawState header. Other places that might need the same release, such as RestoreDC, still need a look.

For the test, the existing page-cache test draws three shapes with a hatch brush across pages. It should also check that the driver's realization count is exactly one. That pins down the reuse without changing the per-page pattern and pen-source emission the test already checks.